The language server's completion only offers something after "$" (built-in identifiers and the document's aliases) or after the "." behind an identifier's parameter list (properties). When someone starts typing a command at the start of a statement, such as after "|" or "{", or at the start of a line inside an alias or event body, the list is empty. Completion should suggest the matching commands there, each with its usage as detail and its description and switches as documentation. It should still offer nothing at the root of a file and nothing in an INI line's key.

Today completionAt finds where the typed name starts with typedNameStart and returns an empty list when that start is column zero. Otherwise it looks at the character before the name. A "$" leads to identifierCompletions and a ")." pair leads to propertyCompletions. Anything else gives an empty array, so a command word being typed never gets suggestions. The early return at nameStart == 0 also blocks a name typed from the very start of the line, and that is exactly where a body line's first command sits.

I'll drop that early return and use a null QChar for "before" when nothing precedes the name, so the "$" and "." branches still behave as they do now. For commands, the question is whether the word is the first word of a statement. That is a text and state question, not a protocol one, so I'll put it in CompletionContext as commandNameStart, next to comProgIdPrefix. The rule is: skip letters and digits back from the caret, then any "/", "." or "!" prefix, then spaces. A "|" or "{" followed by at least one space qualifies. So does reaching column zero, but only when the line's incoming state, decoded through BlockState, is an alias, event or detached body. That last condition keeps the root of a file from filling up with commands.

INI lines need care, because the key before "=" is not script. document.scriptStart gives where the statement begins. If it is negative or after the caret I return nothing. Otherwise I pass the sliced script text and a caret shifted by scriptStart, and add scriptStart back to the result. commandCompletions then walks CommandNames::entries and keeps names that start with the typed text, ignoring case. Each one becomes a new Keyword kind (14) item with commandUsage and commandMarkdown, which probably come from CommandTipTexts. The doc comment on completionAt in the header needs updating too.

The tests should pin two cases. A caret in a statement's first word in the sample document should offer "echo". A caret at the root on line 0 should offer nothing. The existing cases, such as "nothing in a plain word", must keep passing.